Loading settings from something that isn't a plain file, like a folder or a device such as /dev/zero, should fail with the usual "Error loading settings file" error and leave the current settings untouched. Today the XML loader is handed whatever path it gets. Separately, Settings::LoadResource called when no resource system is running (no Ogre root) should fail with a clear message saying the engine isn't running, rather than misbehaving.

Right now LoadFile passes the path straight to TiXmlDocument::LoadFile. TinyXML sizes its buffer from the end position of whatever it opens, and a folder or a device reports a nonsense size, so a directory or /dev/zero is not reliably caught by the existing failure check. Before parsing, I'll stat the path and accept only regular files (S_ISREG). A failed stat counts as failure too, and every failure goes through the same ThrowError text, so callers see one message. This is simpler than second-guessing TinyXML's reads, and it applies to every path that goes through LoadFile. LoadResource calls ResourceGroupManager::getSingleton() directly. Without a Root there is no singleton, so I'll use getSingletonPtr and throw a named error when it's null. I also have to check that RequireCreate still runs first.

In the tests, the missing-file case should also loop over the temp directory path and /dev/zero, expect the same message, and confirm the settings are unchanged afterwards (LogFile is still game.log and the map size is still 3). For LoadResource, I'll call Settings::Create before building the Ogre::Root, assert the "engine is not running" message, and then continue with the normal lookup.